The stall cases in the raw download test are flaky on slow or loaded machines. Right now a stalling test server gives up after about 5 seconds, and the client is expected to finish within 4 seconds. On a busy CI box those two margins overlap. The server can close first and produce a different failure than the "server tidak menjawab" timeout the test means to check, or the 4-second check can simply miss. I want these cases to pass reliably under load and still prove that the client's own timeout ended the transfer.

Several entries in BrokenTransfersAndStallsLeaveNothingBehind model a server that stalls. One reads the request and never answers. One sends the header plus 100 bytes and then holds. One drips "xx" every 100 ms. The first two hold for 5 seconds. The drip loop runs 50 times, so about 5 seconds and 100 bytes of a declared 1000. The client uses SHORT_TIMEOUT for these cases, and afterwards the test asserts the elapsed time is under 4 seconds. The gap between the client's timer, the 4-second bound and the server's 5-second hold is small. Scheduling delays can let the server end the connection first. That turns the expected stall error into a broken-transfer error, or breaks the timing check.

I'll put the server's patience in one named constant of 30 seconds and use it for both holds. I'll also make the drip loop much longer, 300 iterations, which is roughly 30 seconds at 100 ms each and 600 bytes, still short of the declared 1000. Then no stalling server can finish or give up before the client does. The elapsed-time check becomes SERVER_PATIENCE / 2. That bound is generous enough for a loaded machine and still clearly below the point where the server would have ended things, so passing still means the client's timer fired.

A 30-second hold only costs time if the hold really runs to the end. The comment should say that a hold ends early when the server is stopped. I still need to confirm that RawConnection::hold and the server teardown actually behave that way. If they don't, every stall case would add 30 seconds of runtime.